Turning a contact line's fields into a ContactRecord in the file's encoding is written out by hand in three places: the version-history summary, the line re-encoding, and the record reader. The three copies can drift apart. The conversion should live in one place so every caller decodes records the same way.

In HistoricoVersoes::resumir, a local lambda `registro` takes a line and a Codificacao. It splits the line with FormatoContatos::campos and decodes nome, telefone and email through Codificacoes::decodificar. recodificar builds the same record inline from the line and `de`. lerRegistros does the same inside its paraCadaRegistro callback, starting from already-split Campos. So the same three-field decode exists in three copies, and a change to the field order or to decoding would have to be made three times.

Because lerRegistros already holds Campos while the other two callers hold a raw line, I'll put two functions in FormatoContatos: `registro`, which takes Campos, and an inline `registroDaLinha`, which takes a line. One line-only helper would make lerRegistros split the line again. In resumir the lambda becomes just a reference to `registroDaLinha`, and its call sites stay as they are. Behaviour should not change. Tests should check that resumir's soNaVersao and soNoAtual lists, recodificar's output, and lerRegistros all still produce the same records for non-UTF-8 input.